The booking screen decides whether to offer the VIP upgrade from the order-information reply, but its behaviour at the edges is unclear and untested. A refused reply, such as an ended session or a busy server, even one that carries a data object, or a reply that is JSON but not an object, says nothing about the user's membership. It must not tell a paying member they are not VIP. An accepted reply whose car lacks "is_vip", or lacks car details entirely, should count as not VIP: the upgrade is offered and the reply's vouchers still apply.

The booking screen reads one reply to fill its voucher row and to decide whether to show the upgrade prompt "您不是VIP用户,升级成为VIP可享受免费保养服务". The existing data-driven test, unusableInformation, covers replies that yield neither vouchers nor an offer: HTML instead of JSON, a refusal with code 1 and empty data, a proposal without a list, and a list without a proposal. Two cases are missing. One is a refusal that still carries a data object, such as code 2 with an empty "djq_list". The other is JSON that is not an object at all. These are the replies most likely to be misread as "no membership", because the data looks parseable even though the server did not answer.

The rule I want is that the reply's status decides first, and only an accepted reply is read for membership. The code suggests another way: treat every reply whose "is_vip" is missing as "not VIP". That rule would fire the prompt on a session timeout, which is exactly the wrong message for a real member. Requiring "is_vip" to be present before prompting fails in the opposite direction, because a car record without the field is an answer, and the upgrade should be offered.

So I need a second test, missingVipCountsAsNone, built on openAnswered. It covers a car with a plate but no "is_vip", where the default voucher 501 should still show "- ¥20.5". It also covers data with no car_info, and a reply with neither "code" nor "data", which I am treating as accepted. Its last row sends code and is_vip both as the text "0", so the test pins down that strings are read like numbers. Each row waits for the alert, compares its message exactly, and checks the voucher price label. That label reads "选择" when no voucher applies.

Whatever reads the reply probably needs a look to confirm it separates "refused" from "answered without the field" in this way. It should also tolerate a string code and a missing code. The new unusableInformation rows should keep asserting that no offer appears. That test's existing body probably already checks this, which I still need to confirm.